Scanning tags across a large library spends too much time on memory handling instead of reading. Every block the tag library asks a file for is first allocated and zero-filled, then copied again out of the read-ahead windows. Each file also allocates its window memory afresh and frees it on close. Freeing that much at once makes the allocator sweep up the thousands of small free blocks the tag library leaves behind. Reading should hand the tag library its bytes with less copying and less allocator churn. Results must not change.

Today `read_at` serves a request in one of three ways. It copies straight from `data_` when the source is a buffer. It copies from one of the four `windows_` when the whole range lies inside one. For a file, it reads a new window at a `window_align` boundary, or at `size_ - window_size` near the end, and copies from that. Each `Window` owns its own `window_size` allocation through a `unique_ptr`, made lazily and freed with the source. On the tag library side, `readBlock` builds a zero-filled `ByteVector` of the full length and lets `read_at` copy into it. So every small read pays for a fill and a second copy, and every file pays up to four allocations and up to four frees.

The cost I want to remove has two parts. The first is the extra copy and fill. I can remove it by letting callers look at the bytes where they already sit. I plan a `peek` that returns a pointer into `data_` or into a window, or NULL. `readBlock` can then build its `ByteVector` directly from that pointer. Only on NULL does it fall back to the zeroed vector and `read_at`. I will also rewrite `read_at` on top of `peek`, so the lookup and window-filling logic exists once. It copies when `peek` succeeds and calls `read_file` otherwise.

The second part is the allocation. I will put all four windows in one block, `window_bytes_`, with window i at `i * window_size`. `Window` then keeps only `start` and `length`. Freeing that block at once is what makes the allocator gather its small free blocks. So rather than freeing it, the destructor parks it in a `thread_local` `spare_windows`, but only if that slot is empty, and the next source on the same thread takes it over. A single thread-local slot is enough, since a thread reads one file at a time. Handing memory from one source to the next on the same thread also needs no locking. The first file, or an allocation failure, still goes through `new (std::nothrow)`. If that fails, `peek` returns NULL and `read_at` reads the file directly.

There are edge cases in `peek`. It must reject an invalid source and any range outside `size_`, checked as `length > size_ - offset` so the sum cannot overflow. It returns NULL for lengths over `window_size - window_align`, the same limit the old code used to skip windows. After reading a window, the window may still fall short of `offset + length` when the file reads short. In that case I return NULL and let `read_file` deliver what it can, so a short read still yields a partial count as before. The window slot is taken round-robin through `next_window_`. That means a pointer from `peek` is only good until the next read, and the header comment has to say so. `readBlock` copies at once, so that holds.

Other changes go with this. The header gains `peek` and `window_bytes_`, and loses `bytes` from `Window`. `readBlock` switches to `peek` first. The ASCII shortcut for UTF-8 conversion and the ID3v1 check in the tag code are separate savings that I will make alongside.

Tests should pin down several things. `read_at` must return the same bytes and counts as before, for buffer and file sources, near the start, near the end, and across window boundaries. `peek` must return NULL for out-of-range or overlong requests. Data must stay correct once more than four windows have been cycled. A second source opened on the same thread after the first is destroyed must read correctly from the reused memory.